The per-service setting that controls popup notifications is still saved and loaded under a Growl-era name, although the app now speaks only of generic popup notifications and the member is already called m_showPopupNotifications. The name stored in the service archive should describe popup notifications, so the persisted data matches the current concept and no longer points to Growl.

Right now RTService writes and reads the flag with the kShowGrowlKey constant, whose string is "showGrowlNotifications". encodeWithCoder stores m_showPopupNotifications under that key. decodeWithCoder reads it back with decodeBool and passes the current value of m_showPopupNotifications as the fallback. The in-memory naming has already moved to popups, so the archive key is the last place that still says Growl. I want a new constant with a popup-based string, used in both encodeWithCoder and decodeWithCoder, so the written key and the read key cannot drift apart. Changing only the string behind the old constant name would leave a misleading identifier, so I rename the constant as well.

The edge case is archives already on disk. They hold the old key, so after the rename decodeBool won't find "showPopupNotifications" and falls back to whatever m_showPopupNotifications holds before decoding. A user's saved choice could quietly reset. I still need to check whether this matters enough to also read the old key as a fallback. I should also search the project for any other use of kShowGrowlKey or the old string. A test should encode a service with the flag turned off, decode it, and check the flag is still off under the new key.